There is no way to add a wallpaper from the command line: someone with a video, picture, page folder, HTML file or https address has to go through the window. I want `haloscape --add <path or address>` to hand the item to the running instance and wait for it. It should exit 0 once the wallpaper is in the cache's mine folder, printing its id. Otherwise it should exit 1 with a readable reason, including when no instance is running. Refused items must leave nothing behind, and adding must not change the selected wallpaper. Scripts and file managers depend on this.

The startup tests already drive a running instance through `runRequest` with `--mute`, `--unmute`, `--hide`, `--show` and `--quit`, and they check the result through stored settings and visible windows. An `--add` request belongs in the same place. Unlike those requests, it has to report an outcome back to the caller: either an id on standard output or a reason on standard error, together with an exit code.

Before adding that, I want to fix a weakness in `requestsReachTheRunningInstance`. After the second `--mute`, it waits for `is_voiced` to be "false". That value is already "false" from the first mute, so the check passes at once and proves nothing about the second request. The running program takes requests in order. So I send `--hide` after the second `--mute` and wait until no wallpaper window is visible. At that point the second mute has been handled too, and a plain `QCOMPARE` of "false" means something. Only then do I send `--unmute`, expect "true", and bring the wallpaper back with `--show`. The window count and the quit checks stay as they are.

For the new `addFromCommandLine` test, I first set up config.ini. The language is zh-cn, the selection is "gray", and the release, resource and log service URLs point at a local port where nothing listens, so no network traffic gets in the way. I build the inputs with fixture helpers for a video, a picture, a page folder and a page file. I add an HEVC video, a plain text file, and a folder with a page but no index.html. The test server serves a page for the address case. The first request is sent before any instance is started. It must exit 1 and mention "not running", because the whole point of the request is to hand the item over.

With the program listening, a table of cases covers each kind that is accepted, with the "kind" value I expect in wallpaper.json: video, picture, page for both folder and file, and address for the served URL. It also covers each refusal, with a fragment of the reason: codec for HEVC, "not supported" for the text file, "index.html" for the folder without a start page, "no such file" for a missing path, and "only https" for a plain http address. On success, I take the id as the last word of standard output and open `<cache>/mine/<id>/wallpaper.json`. Tying the printed id to the folder on disk checks both the output and the copy at once. On failure, I only check that the reason appears. Wording beyond that fragment can change, and probably will in other languages.

Edge cases matter. The paths contain spaces ("red clip.mp4", "blue page", "no start"), so argument passing through the request channel has to keep them intact. A refused item must not leave a partial folder. After the loop I count the directories in mine, hidden ones included, and expect exactly five. A leftover temporary directory from a half-done copy would show up there. I also check that `cur_sel_res_id` is still "gray", because adding and selecting are separate actions.

The program side still needs a look. The request handler has to validate items, copy them, write wallpaper.json, and answer over the request channel instead of just acting. The client has to wait for that answer and map it to the exit code. The fixture helpers need a shared header so the mine-related tests can reuse them. The test ends with `--quit` and waits for the program to finish, so no instance is left running.